A utility that hangs while scaling the clipboard cannot be stopped. The final scale step opens its own progress window with no Cancel button, and drag steps and the split on entering Scale have no way out at all. The shared "Please wait" window cannot show a caller's title or a percentage. A run that starts while another is being waited on also closes the outer run's window when it ends. Every utility run should use one progress window that carries the caller's title, shows a percentage when one is reported and offers Cancel. It should appear only for runs that last, so quick drag previews stay silent.

Today `installutilitywatch` builds a `QProgressDialog` in `begin` for every run, with the fixed title "Please wait", `setMinimumDuration(showafterms)` and `setValue(0)`. `shown` and `cancelled` only query that dialog, and `end` deletes it. `begin` returns early if a dialog already exists, but `end` deletes unconditionally. So a run started from an event of the outer wait tears down the outer window when it finishes. The watch has no way to take a title or a percentage, which is probably why the scale code keeps its own Cancel-less dialog for the final run.

I want the watch to own the whole window. `begin` gets a title, and a new `progress(int)` reports a percent, so the core utility interface has to grow both and pass them through. That needs a look there. A drag step runs the utilities several times a second, so building a dialog per run is wasteful. Instead, `begin` only records the title, the text and a `QDeadlineTimer` of `showafterms`. The window is created lazily from `shown` once that deadline has expired, which relies on the runner polling `shown` while it waits. A depth counter makes nested runs share the outer window. Only the outermost `end` deletes it and resets the state, and an `end` at depth zero does nothing.

I won't drive the bar through `QProgressDialog::setValue`. Once the dialog is visible, that call processes pending events from inside whoever is reporting, which could re-enter the drag. So I give the dialog its own `QProgressBar` through `setBar` and set values on it directly. The bar starts busy with range 0 to 0. It switches to 0 to 100 at the first reported percent, and it never moves backwards, because reported percents are kept with `std::max` and only larger values are applied. A percent that arrives before the window exists is stored and applied when the window is built. If the title is empty, the window falls back to "Please wait". If the owner is gone, no window is created.

The scale code then drops its private dialog and calls `runutilities` with "Scaling..." and its progress slot for the final run. It notes the `cancelled` flag from the results, so a cancelled split is logged as a message rather than an error. It also guards against the leave event the modal window sends arriving as a drag step. The test helper `whendialog` must skip `QProgressDialog`, so that a progress window on the way is not mistaken for the dialog a test awaits.

The test should hang sox or rubberband in turn: on entering Scale, on a drag step's preview, and at the release. It should wait until a timer shows the event loop still ticks with the window up, then press Cancel. It should check the window's title and text, confirm that each run ends, and confirm that the clipboard stays as it was.